Several dataset operations can silently lose or misplace an edit. Examples are changing the index, setting RecNo, a master record change or deleting the current index while a record is in edit or insert state. A database component created before its named session existed stays stuck in the default session. Switching an open in-memory table out of memory reopens it from disk and discards what memory holds. All three need fixing so that edits, session placement and in-memory data are kept intact.

Today PutIndexName, SetIndexFieldNames, OpenIndex, SetRecNo, MasterChanged, MasterDisabled, RefreshFromMaster and InternalDeleteIndex change the order or the position and then refill the active buffer. None of them leaves dsEdit or dsInsert first. A pending edit can therefore be dropped, or posted later over a different record. Navigation already handles this through CheckBrowseMode, which posts a modified record and cancels an untouched one. I want every one of these paths to behave the same way, through one small private helper in the header. The helper calls CheckBrowseMode only when the dataset is Active, because a closed dataset has no edit state to leave. Rather than guard each caller differently, each one calls the helper before touching the order.

The header comment on SetInMemory also changes. An open in-memory table switched back to the database's store now throws instead of reopening. The other direction, into memory, still reopens.

I am also declaring MoveDatabaseToItsSession. The attach path calls it before it looks up the session. It moves an unconnected database out of the default session into the session it names. A connected database stays where it is, because its open tables rely on the lock of its current session.

Tests should pin down several things. An edit made before an index change is posted. An unmodified insert is cancelled. Leaving in-memory mode while the table is open raises. A database created before its session exists still attaches to that session.